The tokenizer source, like other files in the project, doesn't match the project's formatting style. One trailing comment isn't aligned with the comment on the line above it, and one statement runs past the line-length limit. The file should come out clean under the formatter so format checks pass and future diffs only carry real changes.

In Tokenize, the `lineStart` declaration carries its comment at a different column from the comment on the `out.reserve` line just above, so the formatter wants them aligned. In the continuation-mark branch, the `after` condition is too long for one line. It combines `i + 1 >= n` with a call to `lexical::ContinuesAfterMark` on the next byte cast to unsigned char. The fix is spacing only: realign the comment and break the `after` initializer after the equals sign. I'm not reordering or simplifying the condition, because the `i + 1 >= n` check has to come first to guard the `s[i + 1]` read.

The other files going through the same formatter pass get the same kind of treatment: argument rewrapping, include ordering, and template heads folded onto one line. Nothing here changes behaviour. The existing tokenizer tests for `_` continuation and REM at statement start should still pass, and a formatter check in dry-run mode should report no differences for this file.